When mail is read with originals kept, each original is compressed on its own, with no shared dictionary. That leaves much of the redundancy across similar mails unused, so the archive grows larger than it needs to. Originals should be packed with a dictionary trained during the read, and that dictionary should serve every later mailbox of the same read. Each stored dictionary must reach the archive before or together with the first mail packed with it, so that any committed original can always be unpacked.

Today `DecodeAhead` decodes on its own thread. When `keepOriginals` is set, it calls `PackOriginal(OriginalOf(mail))` there and hands the bytes out in `DecodedEntry::packed`. Nothing in that path knows about dictionaries. I want the packing to go through a packer object shared across the whole read, created once in `ReadChosenMailboxes` from `hooks.dictionarySample` and passed down through `ReadMailbox`. That way the dictionary it trains on the first mailbox also compresses the later ones. The packer is optional: with no packer given, the plain `PackOriginal` path stays as it is.

The difficulty is where the dictionary is stored. Packing happens off the storing thread, but the row that records the dictionary has to be written inside the taker's transaction. Otherwise a mailbox that is rolled back (after a `bad_alloc`, say) could leave mails committed elsewhere that name a dictionary which was never kept. So each entry carries the dictionary id its frame needs, with 0 meaning none. `Next`, which runs on the taker's thread inside the mailbox transaction, calls `packer_->Keep` whenever it sees a nonzero id other than the one it last kept, and remembers that id in `keptDictionary_`. Because each mailbox builds a fresh `DecodeAhead`, `keptDictionary_` starts at 0 again, and every mailbox re-keeps the dictionary in its own transaction. I am relying on `Keep` probably being idempotent for a dictionary that already exists. That needs checking in the packer.

Tests should pin down three things. Entries packed with a dictionary report its id. `Keep` runs before the first such entry is returned, and again in a second mailbox. A rolled-back mailbox leaves no committed original whose dictionary is missing. Redecode and the reader must also be able to unpack these originals with the archive's dictionaries.